The command-line statistics export and the summary command (--zestawienie) should both accept --semestr. They should read it and report a wrong value the same way, and both should pick the output format from the file's extension in the same way. Today that parsing sits privately inside the statistics command, and the summary command cannot reuse it.

Right now the statistics command keeps the "semestr" option name and a TWyjscie enum in an anonymous namespace. Statystyki maps the file suffix to CSV, XLSX or PDF inline, rejecting anything else. The --zestawienie command needs the same semester option and the same extension mapping. If I copied that logic, the two commands could drift apart. So I'm exposing a few small pieces in this header: the option itself, a function that turns the parser into an optional TSemestr, the error message for a bad value, and an extension-to-format function returning an optional. That is why the header now pulls in QCommandLineOption, optional and the stats tables header.

The option must be registered with DodajOpcjeWspolna, not addOption. Probably both commands add it to one parser, and adding it twice would clash. That helper still needs a look. The semester edge cases are: an unset option means the second semester; "1" and "2" are accepted after trimming; any other value gives no semester. Suffixes are compared in lower case, so ".PDF" counts as PDF.

Tests should pin the default, each valid value, the rejected text in BladSemestru, and mixed-case and unknown extensions. The zestawienie code then has to switch over to these shared pieces.